The upgrade upload route in the API server accepts a request body much larger than the ordinary cap, and today it grants that allowance to any caller. A request with a wrong or missing API key can still make the server hold a body of that size in memory before it is turned away. Only a caller who passes authentication should get the larger allowance. Everyone else should get the ordinary cap and a 413. A recognised caller who sends an oversized body with no file in it should still reach the handler and get its normal "No file uploaded" reply.

Today the server takes its per-request body limit from a callback in its options. The HTTP server test shows that callback's current shape: it is given only the method and the URL. The API thread probably uses it to return a larger cap for "/api/admin/upgrade" and the default cap for everything else. The allowance therefore depends on the path alone. A caller with the wrong key is still refused later, but only after a body above the default cap has already been read. The current test only asserts that the upload is not answered with 413, so it would pass either way.

The fix is to let the limit decision see the request headers. That way the larger cap goes only to a caller who authenticates. I will change the BodyLimit callback to take the request object, const THttpRequest&, instead of the two strings. The API thread can then run its authentication on the headers before choosing a cap. The headers are all it needs: the request arrives as a const reference, and the body has not been read yet. Authenticate currently takes a non-const THttpRequest&, so it cannot be called from there. Its signature must become const THttpRequest& in the base class declaration and definition, and in every override. AuthenticateApiKey already takes a const request, so the test's override still compiles once its own signature changes.

There are two other options I am not taking. Lowering the cap for the upgrade route to the default would break real uploads. Checking the key inside the handler comes too late, because the body has already been read by then. Deciding from the headers is the earliest point where both the path and the caller are known. Callers of the changed callback, such as the HTTP server test's options, must switch to the new signature and read the URL from the request.

There are edge cases to watch. The upload path with a trailing slash, "/api/admin/upgrade/", must still get the large cap. The limit code probably needs to match the path the same way routing does, not by exact string. Authentication in a descendant may fail for reasons other than the key, and any failure should simply mean the default cap. That caller then gets 413 rather than 401, which is acceptable because the body is too big for them. The test thread's role override must keep working through the const request, since it only reads headers.

The test should pin down both sides. With the right key, a body of kDefaultBodyLimit + 1024 bytes sent to "/api/admin/upgrade/" should get status 422 and the body {"error":"No file uploaded"}. That shows the request passed the cap and reached the handler, which found no file. The same size sent with the key "wrong" should get 413. A following GET of /api/status should still return 200, showing the server keeps serving.

While I am in these files I will also apply the project's formatter. It moves the gtest and nlohmann includes into the sorted include block and rewraps long lines to a narrower width: the AddRoute calls, the expected-endpoint vectors, and the polling loops. None of that rewrapping changes behaviour.